When the OpenGL scene plan is in use, startup runs a separate availability check on the driver before making the scenes' shared context. Making that guarded context should itself be the probe, so the driver is not touched outside the usual guard and is not probed twice.

Right after the QApplication is built, main checks two things: whether plan is TSceneOpenGL::Used, and whether SceneOpenGLAvailable() is true. Only if both hold does it call PrepareSceneContext, which makes the shared context with its calls guarded like every call into the driver. The trouble is the order. Asking SceneOpenGLAvailable() first probably means the driver is probed before the guarded context is made. That is an extra probe, and it may not run under the same guard. I would rather make the probe the creation of the context itself, so I will drop the availability test and call PrepareSceneContext whenever the plan is Used. I will also say in the comment that this is the probe.

This puts the weight on PrepareSceneContext's failure path. MakeSceneContext already returns false, with both pointers null, when the driver makes no context. I still need to check that PrepareSceneContext copes with that case and records the result. Whatever SceneOpenGLAvailable() reports later should then come from this probe, and that also needs a look. A test should pin three things. With plan Used and a driver that makes no context, startup must finish and the scenes must fall back. With a working driver, the shared context and the drawing's resolve must be made. With plan not Used, no context may be made at all.